The cost-centre distribution form has grown into one large class. Header fields, the lines grid with its in-cell editing, validation, sorting and totals, the accounts page, and the sheet commands all share one set of private members and flags. That makes any change to grid editing risky and hard to review. I want the grid, the accounts page and the sheet commands separated into their own parts, with the form keeping only the header, the command cycle and the wiring. The form's public interface and its behaviour must stay exactly as they are today.

Right now frmProrrata carries everything. It builds both tab pages itself in construirPaginaLineas and construirPaginaCuentas. It holds the open cell edit through filaEdit_ and columnaEdit_ plus the confirmando_, volviendo_ and volviendoPendiente_ guards. It keeps the sort state in ordenColumna_ and ordenAscendente_. On top of that come a long run of grid helpers: confirmarEdicion, abrirEdicion, volverAEdicion, validarLineas, actualizarTotal, totalLineas, celda, fijarCelda, irA, and the key handlers teclaDeGrilla and teclaDeEdicion. Header state such as codigoAbierto_, huellaCargada_ and paginaAnterior_ sits alongside all of it. The guard flags only make sense next to the grid code, but nothing keeps them there.

My plan is to move the lines grid, the accounts page and the sheet commands into three classes. The form owns each one through a unique_ptr, and the header only forward-declares them. Because the pointees are incomplete in the header, the form needs an out-of-line destructor. That means declaring ~frmProrrata() and defining it in the source file after the full class definitions are visible. ColEdit goes out of line too, so the rule about which columns can be edited can live with the grid code instead of in the form's header.

The parts still need header state: almacen_, buscador_, editando_, codigoAbierto_, and the form's public methods. I could add accessors, or I could pass state into each call. I prefer making the three classes friends of the form. The split is internal, the parts are owned by and exist only for this form, and friendship keeps the move mechanical. It also means I don't have to invent a second interface that has to be kept in step with the first.

Events are the delicate part. I don't want to turn each part into a QObject with its own event filter. The ordering between focus-out checks on the header code and the grid's abandoned-edit check matters, and scattering filters would make that ordering depend on installation order. The form stays the single event filter and dispatches. teclaDelForm, focoEntra, focoSale and clicDerecho decide which part an event belongs to and hand it over. revisarCodigoAbandonado and teclaDeCampo stay on the form because they concern header fields. validarCodigo and validarCuenta become form helpers that act on a given QLineEdit, probably so both the header and the accounts page can share them.

Destruction order needs a look. Members are destroyed in reverse declaration order, so the parts go away during member destruction, before the QWidget base destructor deletes the child widgets. The parts must therefore not delete widgets that have the form as parent. Any late focus-out event fired while children are torn down must not reach a part that is already gone, so focoSale probably has to check that grilla_ is still alive. The edit box's cell, the confirming and returning guards and the sort state all move into the grid part. The public methods that tests call, such as MsFlex_Inicializa, TextPropiedades, MsflexGridEdt, EditKeyCode and MsflexKey, keep their signatures and forward to the parts. The source file for the form needs rewriting, and new source files for the parts need adding to the build.

Tests should pin down that nothing changes in behaviour. Editing only columns 1 and 3 through ColEdit must still work. A rejected cell edit must keep the edit open with its message. Leaving an edit by clicking elsewhere must still be validated. Typing an amount must still show the split preview in ColImporte. Totals must update, sorting by a header must still toggle direction, and switching pages with unsaved changes must still ask before abandoning them. Finally, building and destroying the form with an edit open must not crash.